When Norvane is started from a folder other than its own, switching to the language database silently creates an empty language database file in that folder. The user then gets two confusing error boxes: the bare file path, and a raw database error ("unable to open database file", code 14) or a missing-table report. The program should leave no file behind. It should show a single error box that names the language database file and the folder where it looked, and says that Norvane is started from its own folder. The main database should stay connected afterwards.

Today use_language_database closes the connection, sets i18n_connection.dbase and calls dbconnect on it. SQLite creates a file that doesn't exist, so a missing norvane_i18n.db in an existing folder turns into an empty database, and later queries fail on the missing language table. When the folder itself is missing, the open fails. The user then sees the file's box and the database error box, two in all, as the current test for a missing directory expects. Either way the user learns nothing useful about why it happened.

The simplest fix is to check std::filesystem::is_regular_file on the configured path before calling dbconnect. If it is not there, I reconnect main_connection so db_connection stays valid, then show one box. I build its text from the absolute path's filename and parent folder, translated through norvane_tr and compose_text. I use the error_code overloads so a filesystem error cannot throw. I considered opening read-only or deleting the file afterwards, but checking first is easier to reason about: nothing is created at all, and it gives a clear place to raise the message. One consequence is that an empty existing file still passes the check and fails later on the missing table. Tests that relied on "empty.db" being created by the open must now create it themselves with an ofstream.

The test should cover both paths: a file in a missing directory and a missing file in an existing directory. It should check there is exactly one box, that it is an error without a parent, and that its text uses the path's filename and parent folder. It should check that the file does not exist afterwards, and that the main database is open both during the box and after. The box counts in the language-block, wrench-fill and program-language tests drop from two to one.